When the main window hides to the tray, a separate companion window such as the statistics window stays on screen. It should go with the main window, come back when the main window is restored, and close on exit, but only while the user wants it shown.

Today the shell handles the main window's hide-to-tray path: it hides, slides out, comes back on a tray trigger, and handles the File menu items. Nothing ties other top-level windows to that cycle, so a companion like the statistics window stays behind or has to be managed by hand. I want a way to register a companion together with a predicate that says whether it is currently wanted. On hide, the shell closes it only if the predicate is true. On restore, it reopens it with open(true), again only if wanted. On exit, it closes it if it is open. Taking a predicate instead of a fixed flag matters because the user can turn the window off between cycles. The shell should ask at each transition and not cache the answer.

The test uses a FakeCompanion that records each open and counts closings. It runs both states of the wanted flag in a loop and resets the counters each time. It expects exactly one closing and one open when wanted, and none when not. It then checks that exit closes a companion that is open. The shell needs the new registration method. The fake companion also needs an interface the shell can call, probably defined next to the other test fakes.